Each test file carries its own hand-written temporary-folder helper, and the copies differ: some ignore a failed folder creation, some remove it differently, and they name their accessors differently. I want one consistent helper behaviour across the test suite, so a failure to create the folder is always reported.

Here TempDir calls mkdtemp on a pattern under the temporary directory and assigns the result straight into a std::string. If mkdtemp fails it returns a null pointer, and building a string from that is undefined. Cleanup uses remove_all with an error_code, which is fine. The vantctl tests have their own near-copies: some throw on failure, one silently keeps an empty path, and their accessors are named differently.

I'm putting a single folder class in test_data.h, built on the existing make_temp_dir, which already throws on failure. It exposes path(), file() and write(). I keep the local TempDir name as a thin subclass with the "vant-files" prefix, so this file's call sites to file() and path() don't change. Copying stays deleted, and the destructor must not throw. The other users need their calls moved to path() and file(). The existing tests exercising these folders should keep passing unchanged.